Building the FILE HIERARCHY lines is needlessly costly on large sources. Every time a function's scope frame closes, its hierarchy line is rebuilt as a new string and copied again to cut it to width. Tens of thousands of frames can close in one scan, so this adds up. The scanner should also stop depending on the platform paths header just to truncate a line. The output must stay exactly as it is now, including the 80-character limit.

Right now `defineFunction` builds the hierarchy line, appends " (" plus `std::to_string(lineNumber_)`, and stores `plat::cut(text, 80)`. Later `closeFrame` joins `f->hierarchyText + "-" + std::to_string(line) + ")"` into a temporary and runs `plat::cut` again. That gives several allocations per closed frame. I want `closeFrame` to append to `hierarchyText` in place: a '-', the digits, ')', and then a `resize` when the size goes past 80. In `defineFunction` I truncate the same way and move the local string into the record rather than copying it. I name the width as a constant so the two sites can't drift apart. For the digits I write a small helper around `std::to_chars` into a 16-byte buffer, which is plenty for an int32_t including the sign, so no temporary string is needed.

The one thing to check is that `plat::cut(s, 80)` really means "keep the first 80 bytes", so a plain `resize` gives the same result. I should read its definition before I drop the include. If it counts characters rather than bytes, or adds an ellipsis, the output changes. Other uses of `platform/paths.h` in this file also need a look before the include goes. Truncating in place is safe because a line cut to 80 at definition time gets "-N)" appended and is cut back to 80, just as the copy-then-cut did. A test should cover a short name, a name long enough to truncate at each stage, and negative or multi-digit line numbers, and compare the output with what the old code produces.